The automatic tick rules treat a symbolic link as if it were a separate copy of the file it points to. When a link and its target both show up among the duplicates, a rule can tick the real file and leave only the link, thinking one copy survives. After deletion the link dangles and the content is gone. The rules should treat a link and the listed file it leads to as the same file. Deleting the target must never count as keeping a copy. A link itself should be free to tick, since removing it loses nothing.

Right now `plan` joins the files of the pair rows into sets with the `parent`/`root` union-find. It counts, at each set's root, the files that no ticked row removes. When it goes through the rows, it only ticks the chosen side while at least one other file of the set would stay, and otherwise it counts the row in `leftAlone`. Every path counts as an independent file. So a link and its target together count as two kept files, and the target can go while only the link is left to "keep" the set.

First I need to know which paths are links to which listed files. I'll write a function that does an `lstat` on each path. For every path that is not a link, it records the (st_dev, st_ino) identity in a map to its index. For each link it does a `stat`, so the whole chain is followed, and remembers the identity it ends at. A link whose final target is a listed file maps to that file's index, and every other path maps to itself. That covers a dangling link (stat fails), a link to an unlisted file, and an unreadable path. The zero inode check on the default entry skips links that never resolved. With hard links, only the first listed index wins in the map. Hard links are not links to this rule, so they still count as ordinary files. Since this touches the disk, it belongs in `RuleJob::run` next to `keys`, and Form1 passes the result into `plan`.

Inside `plan` I could try to special-case rows that hold a link and its target. Joining each link's set to its target's set is simpler and also covers a link that ended up paired apart from its target. After that I stop counting links in `kept`. When a row picks a link, I tick it without the `left <= 1` guard and without lowering `left`, because removing a link never removes content. The `targets` parameter defaults to empty, and then `isLink` is always false, so existing callers keep today's behaviour.

Tests should cover a set made of a file and a link to it. The rule must leave the pair alone rather than tick the target, yet it may tick the link. A link whose target is in a different set must pull the two sets together. `linkTargets` should map dangling links and links to unlisted files to themselves, and should follow chained links to the listed file.